The Information page's model decides on its own when to ask the modem: it remembers the line state of its last asking refresh and resets that on activation. This duplicates the page-level rule that a refresh asks only when the line state has changed or the page has just become visible. The model should only fetch when told to, and the page should apply that rule, so the behaviour lives in one place.

Today `InfoModel::fetch` keeps `lastState_`. It is set back to -1 by `clear()` and by `context.activation`, and `fetch` returns early when `lastState_` equals `context.lineState`. The page's `InformationSection::read` calls `fetch` on every refresh and copies `fields()` into `fields_`. So the "ask only on change" rule is buried in the model. The page's state-change rewrite rule is the natural owner of it, and I would like the pages to share it rather than each model carrying its own copy. I remove `lastState_`, the activation reset and the early return. `fetch` then always asks for the firmware while `firmware_` is empty, and for the far-end identity in SHOWTIME_L0, emptying the identity in any other state. I also fix the header comments to match.

The page then gates the call itself. It starts a refresh with the line state and activation flag, fetches only when that says so, and records the new fields against the state. It renders from the shown fields, primed in the constructor from a cleared model so that before any fetch it shows what the form shows. The model tests lose the same-state assertions. They should now pin down the request order (firmware, identity, modulation), the emptying outside showtime without requests, and that the firmware is kept and not asked for again. The skipping on an unchanged state and the re-ask on activation probably need a test at the page level.